The frame benchmarks for the layer path and the raw GL path report misleading per-frame times. By default they measure CPU time, but frame cost here is dominated by GPU work and waiting on buffer flips. They also take longer to run than needed. Results should reflect real frame duration and finish faster.

Right now BM_LayerFrame and BM_RawGLFrame are both registered with millisecond units and a MinTime of 3.0 seconds, and they are timed on CPU time, which is Google Benchmark's default. Each iteration ends in a Flip (the raw GL one probably does the equivalent). The thread spends much of a frame blocked on the GPU or on vsync, so CPU time undercounts the real frame cost. That makes the two paths hard to compare honestly and hides presentation stalls. Adding UseRealTime makes iteration counts and reported times come from wall-clock time, which is what a frame time actually means.

I'm also lowering MinTime to 2.0 seconds for both. Wall-clock frames are long enough that two seconds still gives a decent sample while shortening the run. I'm keeping the two registrations identical so their results stay comparable. No other code needs to change.